The branch-free loop that drops blanks from a string is written out twice today: once as a helper private to the comment-batch code, and once inline in SimilarityTest::AtLeastThreshold. I want one shared string utility next to RemoveChar. It should let hot loops reuse an output buffer, so both callers behave the same and future fixes land in one place.

Two places strip spaces the same way. Each resizes the destination to make room for the input, writes every byte, and moves the write pointer only when the byte is not a blank. It then shrinks the destination to where the pointer stopped. The comment-batch version appends to existing content. The AtLeastThreshold version overwrites other_ from offset zero. RemoveChar would cover the behaviour, but it goes through ReplaceChar, which branches per byte and returns a fresh string. That defeats the buffer reuse these loops depend on.

So I'll declare a void function in the string header that takes the text, the character to drop, and an out reference. Its semantics are append. AtLeastThreshold must call other_.clear() before it. The file-local helper goes away, and both batch call sites pass ' '. Tests should pin down three things: an empty input leaves out unchanged, existing content is preserved, and runs of the character, including leading and trailing ones, are all dropped.